Tests that speed up the global timer set it by hand and reset it to 1 only on the last line. If an assertion aborts the test first, or the reset is forgotten, the faster speed leaks into later tests. The speed should return to normal automatically whenever a test leaves its scope.

Right now the disk-fault download test calls Timer::SetSpeedForTesting(30) before its loop and Timer::SetSpeedForTesting(1) after it. A fatal assertion, or any early return between those points, skips the reset. The process then keeps running at speed 30, and later tests in the same binary inherit it. The ServerFaults fixture has the same shape: it sets kSpeed in its constructor and resets in the destructor. AnswerAtTheCapPassesOneByteMoreFails then overrides the speed to 10 in its body, and only the fixture destructor resets it, to 1.

A scoped guard, Timer::ScopedSpeed, fixes this through RAII. I use it as a local in the disk test, as a fixture member in ServerFaults, and as a nested local in the cap test. The nested case only works if the guard restores the previous speed rather than forcing 1, so I still need to confirm ScopedSpeed does that. A test should pin down that the speed is back to its prior value after scope exit, including the nested case.